Every scan of a barcode the product catalogue doesn't know goes to the store with a full barcode search, even though the catalogue should already hold every change the box has announced. Unknown codes should come back as not found without touching the store, unless the catalogue itself couldn't be read.

Today `Billing::findByBarcode` takes a snapshot from `ProductCatalogue::shared()` and looks the code up there. On a hit, it re-reads the product by id through `ProductDB::getProduct` and accepts it only if the barcode still matches. On a miss or a mismatch, it falls through to `ProductDB::findByBarcode`. The old comment explains why: the catalogue was treated as possibly a turn of the event loop behind. That makes the store the real authority for every miss, and unknown or mistyped codes are exactly the ones that always pay for the store search. Now that the catalogue applies announced changes incrementally, merging into the previous snapshot rather than re-sorting, a miss can be trusted.

So I'll take a miss, or a stale hit whose re-read barcode no longer matches, as "no product" and return `std::nullopt`. The re-read by id stays, so a write that hasn't been announced yet still can't produce a wrong line. The one remaining reason to ask the store is a catalogue that failed to load. For that I need `ProductCatalogue` to expose a `readFailure()`. In that case I go straight to `ProductDB::findByBarcode` without consulting the snapshot, since it could be empty or partial. I'll take the snapshot before checking the failure flag, as one reference held across the lookup. I'm accepting one trade-off: a barcode written but not yet announced will now read as not found, not be fetched from the store.

Tests should pin down three cases. With a healthy catalogue, an unknown code returns nothing and never calls the store. With a read failure, the store is queried. A catalogue entry whose stored barcode has changed yields nothing rather than the old product.